When a clipped page links to pictures on a slow or unresponsive server, the note dialog waits for the whole load. That can take up to the full load time-out, and if nothing finishes it refuses to show the page at all. The dialog should show the text promptly, let the pictures arrive later, and still save the note.

Right now LoadHtmlAndWait pumps the main loop until WebKit reports WEBKIT_LOAD_FINISHED, a failure, or the time-out, which defaults to 15 seconds. It returns true only when the load finished without failing. A picture that never answers keeps the load from finishing, so the dialog's LoadPage hangs on it, then sees false and gives up. Shortening the time-out alone would not help, because a boolean cannot tell "page committed, parts still loading" apart from "nothing came". So the wait needs to record WEBKIT_LOAD_COMMITTED and report three outcomes. An explicit failure must still count as failed even after a commit.

I'll add a LoadHtml that returns that state and takes an optional stop callback. The dialog can then abandon the wait when it is closing or cancelled instead of sitting out the time-out. LoadHtmlAndWait and LoadUriAndWait keep their boolean meaning by comparing against Finished. In the dialog I'll use a two-second limit. On Committed I'll poll document.readyState until it is no longer "loading" before treating the page as shown, so the editor works on parsed content. The new header needs <functional>. A test should point an image at a local socket that accepts connections but never responds. It should check that the text appears, that the note saves, and that the saved file keeps the image address. A fallback timer is needed so the test ends the modal loop if the fix regresses.